The add-torrent dialog and the files panel each have their own hand-built list of file check boxes, and they behave differently. The dialog shortens a long path in the middle and keeps the size visible. The files panel overwrites the row's text with a "<...>"-shortened copy, so the full caption is lost from the check box. Both lists should share one implementation. Each row should keep its whole caption while showing a middle-elided version, and each place should keep its current look: row height, scroll bar and scroll steps. That would end the duplicated scrolling and layout code.

The dialog builds its file list by hand. PFiles is a QScrollArea with no frame and no horizontal bar, and its content is FRowsHost. A PScroller panel inside that content is resized to kRowHeight times the file count and drives the content height. Each TTorrentFile owns a TFileCheckBox, which paints the path elided in the middle with the size part kept whole, and puts "&"-doubled text in text(). An event filter on the viewport calls LayoutRows on resize. AddFile clamps the index, inserts a row, and moves every later row down one place. ClearFiles empties FileList and resets the scroll bar. The destructor clears FileList first so the check boxes go before their host.

The files panel has a separate version of all this. It has its own QScrollBar, 15 wide, a content widget with an event filter, and its own TTorrentFile. That TTorrentFile rewrites the check box text through ShortenText with "<...>" on every resize. So text() there is a shortened string, while in the dialog it is the whole caption. The two lists drift apart because they share no code.

I'll move the list into one shared widget and give it a small look record: row height, arrow step, wheel step and scroll bar width. The dialog asks for 26-pixel rows, the style's own bar, 20-pixel arrow steps and the system's wheel lines. The files panel asks for 22-pixel rows, a 15-wide bar, 1-pixel arrows and 120-pixel wheel notches, so its behaviour stays as it is. I could instead copy TFileCheckBox into the panel, or have the dialog reuse the panel's classes. But either way one of the two layout and scroll implementations would survive, and the "<...>" text-rewriting would keep text() unreliable. A row type that always keeps the full caption in text() and exposes the elided form separately solves that for both places.

In the dialog, PFiles becomes the list, and its content keeps the object name "PFilesContent". AddFile passes the index, the name, the " (size)" part and checked=true. ClearFiles, CheckedFilesCount, FilesCount and Row forward to the list. IsFileChecked keeps its own out_of_range check. FormCreate, LayoutRows, eventFilter, the destructor, FRowsHost, PScroller, TTorrentFile, and the scroll-area and style includes all go. The header has to drop those declarations and change Row to return the row type. Several points need a check in the shared widget. It should clamp insertion indices the way AddFile did and shift later rows on a middle insert. Clear should reset the scroll position. Row widths should follow the viewport on resize. Row object names may change, and any code or test that looks them up needs a check.

The files panel connects a toggled signal to its handler in place of the per-row slot. It keeps the "fFilesContent" and "fFilesScrollBar" names so existing lookups still work. Filling the list must not emit that signal, because a file would be switched in the engine just by opening the panel.

Tests should pin down several things. A row's text() shown as a button gives the whole caption. The shown text is either the caption or contains U+2026 with the size kept at the end. The tool tip is plain, there is no Alt shortcut, and "&" in a name stays literal. For the panel, the content height is 5×22 for five files, and the bar's maximum plus pageStep equals that height. Filling makes no SetFilePriority calls, and a click on a row reaches the engine and the Files table. The long-caption test should wait for the ellipsis instead of "<...>", check the start and end of the shown text, and check that a short row shows its caption whole.